Removing an entry or a held folder is one all-or-nothing call on each file system, so every backend walks the whole tree in its own way. The caller cannot see progress or failures below the top, and cannot share one walk across Linux, Windows, the dry run and the fake. Removal should be split into steps a single shared walker can drive, with a read-only wrapper that still refuses every change.

Right now the read-only wrapper refuses RemoveHeld and RemoveEntry through RefuseBool, which counts the refusal and returns false. The FileSystem interface is changing. Those two calls are being replaced by steps. TakeEntry opens or classifies one entry and returns a RemovalStep. OpenHeld does the same for a held root. RemoveEmptied and RemoveHeldFolder remove a folder once it has been emptied, and Trash and TrashHeld send things to the recycler. Every override has to follow the new signatures or the wrapper won't compile, and the Linux, Win32, dry-run and fake backends are all changing to match.

In the read-only wrapper, the Error-returning calls simply return Refuse(). The two step calls need a result meaning "nothing done here". In the fake, a failed or missing entry is reported and returns RemovalStep::left, so I'll add a RefuseStep helper that bumps refused_ and returns left. That way a refusal is counted just like the other refusals. The wrapper won't call the reporter, which matches how its other refusals behave. RefuseBool probably still has callers, but that needs a look. A test through the read-only wrapper should check that TakeEntry and OpenHeld return left, that the real file system is never touched, and that each step, trash or folder removal adds one to the refusal count.